Case-insensitive matching of header names, media types, the Expect value and the absolute-form scheme ("http://", "https://") is not trustworthy today. When the scheme is written in mixed case and is the whole target, as in "htTp://", the comparison may read past the end of the target. These checks need plain ASCII case folding that stays inside the compared text, with the same results for every valid input.

Right now every case-insensitive check in request conversion goes through boost::beast::iequals: the media type in IsUrlEncodedForm, the scheme prefix in SplitRequestTarget, and the Cookie header name in FillRequestPacket. The same call is used for the Expect check in HttpSession::ServeBuffered and for the framing-header and Connection checks in ReplyConversion. SplitRequestTarget already checks the size before it takes the substring, so my call is not the cause. My suspicion is that once iequals hits a case mismatch it moves to a slower path that can step one byte past the view. A bare mixed-case scheme such as "htTp://" would then compare its last character at the very end of the target. I want one helper of my own that compares lengths first, folds only 'A' through 'Z', walks each character exactly once, and ignores locale. Every call site can share it. Wrapping or patching Beast would leave the same dependency in place.

The helper lives in a small header that every affected file includes. HttpSession and ReplyConversion then no longer need the Beast string header. In this file the include stays, and I still need to check whether anything else here uses it. The test should cover "htTp://" with nothing after it, which must yield target "/" and an empty query. It should also cover "HtTpS://example.test/a", which must yield "/a". The existing upper-case cases must keep passing.